The restricted-views translation strips the "@Admin_" marker from SQL text, but its edges are not covered. Names that merely start with an @ and come close to the marker, such as "@Admin" or "@Admi_n", must be left as they are. The marker must be found in any letter case and also when it ends the text. A mistake here silently changes the SQL that gets run.

The translation in VistasRestringidas already drops "@Admin_" before a name, as in [@Admin_MA_CUENTAS] becoming [MA_CUENTAS]. It leaves the same text alone inside a quoted literal, and it leaves #MA_CUENTAS untouched. Existing cases show only the clean, full-match form in the middle of a statement. A scan that compares character by character, which this code probably is or will become as nearby code is made leaner, tends to fail at the boundaries. It can accept a partial prefix, it can miss the underscore that separates the marker from the name, it can compare case-sensitively, or it can read past the end when the marker is the last thing in the string.

So I am adding two cases rather than changing behaviour. The first puts "@Admin" with no underscore and "@Admi_n", with the underscore in the wrong place, next to "@aDMIN_B". The output must keep the first two verbatim and turn the third into plain B, so the match is case-insensitive and requires the whole "@Admin_" marker. The second ends the text with "@admin_" and expects it to vanish, leaving "A = " with the trailing space. If the current code fails either case, the matching itself needs a look before anything else.